The goods-edit dialog, the goods grid and the tandem-packaging list each carry their own copy of the same low-level logic. Each reads the goods-group and packaging tables, walks the stored goods records, decodes the four-byte price and checks a PLU number's bounds. The dialogs also repeat the Esc/Enter key handling, the show-time refresh and the bookkeeping for their global instance pointer. The copies have already started to drift, for example in how an unreadable image is treated. I want one shared path for these reads and for the dialog plumbing, with what the user sees and does left as it is.

Today TEdycjaTowaru is a plain QDialog. Its constructor sets the global EdycjaTowaru pointer and its destructor clears it if it still points at this. It overrides keyPressEvent to send Escape, Return and Enter to FormKeyDown, and showEvent to call FormShow on non-spontaneous shows. FormShow first checks GoodsImageReadable. It then reads the group table with records of GoodsGroupRecordSize and names of 21 bytes, and the packaging table with records of PackagingRecordSize and names of 42 bytes. From each it builds combo items, either "number name" or just the slot number for empty slots. It reads the goods record only when the number parsed, lies in 1..App.MaxGoodsCount and the image is readable. Finally it assembles the little-endian price by hand. The grid model's Reload and Text repeat the record walk, the table reads and the price decode. The tandem list repeats the record walk and all of the dialog plumbing.

The cause is simply that these helpers never existed, so every form grew its own copy. They differ in small ways. The grid reads the tables only when the goods area is non-empty, while the edit dialog keys off GoodsImageReadable. I want the storage-level helpers next to ReadGoodsArea. ForEachStoredGoods will visit used slots with their PLU. ReadGoodsRecord will do the bounds and readability check and report whether it read anything. GoodsRecordPrice will decode the price. ReadGoodsGroups and ReadPackagings will return entries with a number and a decoded name. SmallTableItems will turn those entries into combo items with a given separator.

For the dialog side, I want the shared TForm base plus an instance_ member that registers and clears the global pointer. With that, the destructor, keyPressEvent and showEvent overrides can go. FormKeyDown changes to return bool, presumably so the base can decide whether to accept the event or pass it on. EscEnterKey will map Escape and Return/Enter to two callbacks. I still need to confirm that TForm calls FormShow only on non-spontaneous shows, as the old override did. I also need to confirm that the helper covers both Return and Enter. I am not going to make the combo building generic in the UI layer. The item format belongs with the table reader, and the separator is a parameter in case another form spaces it differently.

There are edge cases to check. NumberBeforeDot returns int, and the dialog now only checks ok before casting to unsigned. A negative value wraps to a large number, which should fail the plu > App.MaxGoodsCount test. Zero is rejected explicitly. On any rejection rec stays zero-initialised, as before. The used-slot test moves into SlotUsed. I need to confirm it matches the old test exactly, which skipped a slot when both of its first two bytes were zero. In the grid, groupNames_[0] and packagingNames_[0] must still be cleared. The other slots now take the names from entries that come back empty when the image is unreadable. The separator changes from a char to a one-character string, which gives the same text.

Beyond this dialog, the grid Reload and Text switch to the helpers, and ListaTowarowTandem moves to TForm and ForEachStoredGoods. The tandem list's Escape rejects directly, not through a Cancel handler, because no choice is made there. That comment should survive. The AppState, QKeyEvent and QShowEvent includes go away where they are no longer used. Other forms with the same plumbing probably deserve the same treatment, but that needs a separate look.

Tests should pin down several things. SmallTableItems should give "number name" for filled slots and the 1-based slot number for empty ones. GoodsRecordPrice should decode little-endian bytes correctly. ReadGoodsRecord should refuse 0, values above App.MaxGoodsCount and an unreadable image, leaving the buffer untouched. ForEachStoredGoods should skip unused slots and report 1-based PLUs. On the dialog side, Escape should reject, Enter should run Button1Click, FormShow should run once per programmatic show, and the global pointer should be null after the dialog is destroyed.